The emulator has no board whose analog converters need software calibration, so code that handles soft-calibrated subdevices cannot be exercised against it. I want a board, named "softcal", that behaves like multi but whose AI and AO carry the kernel's soft-calibration flag and show realistic converter errors.

Today this header declares the SubdevOps tables that the vorn_emu driver defines: multi's analog in and out, the command variants, rig's, the digital ones and the comedi test ones. Nothing in them models a converter that is off, and no board sets SDF_SOFT_CALIBRATED. I plan a softcal board in make_descs built from multi's ai16(true) and ao2_cmd. Both subdevices get the flag, and their ops point at two new tables, kSoftcalAnalogIn and kSoftcalAnalogOut. These reuse multi's read, write, cmdtest, cmd, poll and sample functions and add adc/dac hooks, softcal_adc and softcal_dac, from a separate softcal.cpp.

I could patch the multi tables directly. That would change multi's behaviour for every existing test, so separate tables are better. Here I only add the two extern EMU_HIDDEN declarations next to rig's, so the board list can reference them. A test should check that the softcal board's AI and AO report the soft-calibrated flag and that raw readings differ from multi's by the modelled errors.